When a language server sends a large burst of messages at once, the editor window freezes until every one has been handled. Incoming messages should be processed without blocking the UI for long, so the window stays responsive during heavy server output.

Right now ReadOutput appends everything from readAllStandardOutput to reader_ and then loops over reader_.Next, dispatching each complete message. It stops only when the data runs out, the server is broken, or the process changes. A big burst is therefore handled in one go on the GUI thread. I plan to split reading from dispatching. ReadOutput keeps appending. A separate DispatchMessages drains the reader until a TimeSlice runs out, then reposts itself with a queued invokeMethod and returns, so painting and input get a turn in between. I prefer this to a fixed count per pass because message cost varies a lot, and elapsed time is what the user feels.

The dispatchQueued_ flag stops ReadOutput from starting a second drain while one is already queued. The drain clears the flag when it runs. Because the queued call can fire after the process has been torn down or replaced, the loop now also checks that the process is non-null. Tests should check that a burst larger than one slice is still fully dispatched, in order, across several passes. They should also check that arrivals during a pending pass cause no double dispatch, and that a queued pass after shutdown does nothing.